The script runner cannot yet take back what pg_dump writes. The inline data of a "COPY … FROM stdin" is read as statements. psql backslash lines either break the run or go to the server. The string splitter ignores standard_conforming_strings. Files that are not plain UTF‑8 may not read correctly. The runner should load COPY data itself, reject each psql command line on its own with a clear Portuguese message (accepting \restrict/\unrestrict), follow the string setting, and read UTF‑8 with or without BOM, UTF‑16 LE/BE and code page 1252. It should do this both one statement at a time and pipelined, so that a dump restored into an empty database dumps back identically.

The runner now splits a script into statements and sends them one by one. A pg_dump file is more than a list of statements. After each "COPY … FROM stdin;" come raw tab-separated rows that end with a lone "\." line. There are psql meta-commands such as \connect or \restrict. And a "set standard_conforming_strings = off" can change how the next quoted string must be read. The splitter probably handles none of this, so the COPY rows are taken as bad SQL, and a backslash before a quote can move the statement boundary. The runner is also gaining a Pipelined mode that sends statements without waiting, so each behaviour has to hold in both modes. Every new test except the encoding one loops over both.

For COPY, the data belongs to the statement before it. A refused COPY, such as an unknown table giving 42P01, or a bad row giving 22P02, must still use up its data lines so they are never run as SQL. It must count as one failure on the COPY's line and leave the next statement to run. The edge cases I want covered are CRLF line ends, a value that is an escaped backslash followed by a dot (which is not the end marker), a NULL written as \N, and two COPYs in a row. The hardest case is a script that ends inside the data. Then the COPY has to be ended from our side, and the test expects SQLSTATE 57014 with a Portuguese message saying the "\." line never came, not the server's own wording.

I would rather reject psql commands one line at a time than stop the whole script. Each such line becomes one failure with an empty SQLSTATE, naming the command and saying the line was ignored, and the statements around it still run. \restrict and \unrestrict are the exception. Newer pg_dump output wraps the dump in them, and they carry no meaning for us, so they pass without any failure. A lone "\." outside any COPY falls under the same rule, as does a command indented with leading spaces.

For standard_conforming_strings, the splitter has to learn the value before it reads the next statement. In pipelined mode that probably means tracking the setting from the statement text, or having it reported back, rather than waiting on the server. The tests cover set … = off, set … to off, reset, set_config(…, false), reset all, discard all, and set local inside begin/commit, which reverts at commit. Each row closes the connection afterwards so the next one starts from the server default.

For encodings, the tests write the same Portuguese text as UTF‑8 with and without a BOM, UTF‑16 in both byte orders, and code page 1252 (the € sign included). They also pad a file with a long comment so that, as its comment says, a multi-byte character is cut by the 64 KiB reads. These tests assume the code page is 1252 and assert that up front.

The final test builds a source database with enums, arrays, jsonb, bytea, text holding tabs, CRLF, backslashes and a lone "\.", plus a view, a function, an index and a comment. It dumps that, runs the dump into a fresh database in each mode, dumps again, and compares the two dumps. Along the way I'm also adding braces to the existing if-with-a-streamed-EXPECT in the lost-connection test so its body is unambiguous, and the new include is probably needed for the dump helpers.